The device command functions reach straight into the effect store's data: the connected flag, input mode, current device mode, the parameter block and the pending-parameter list. Reading a block from the processor also resets the hold-back gains and saved channel levels by hand, in the command code rather than the store, so any other path that loads a block has to remember that reset itself. I want the store to own its state and enforce these rules, and the commands to use only what the store provides. Handshake, reads, writes and recalls must behave exactly as they do now.

Today these commands treat CEffectStore as a plain struct. Handshake clears `store.connected`, sets it to 1 once the processor accepts, empties `pendingParams` and sets `inputMode` from byte 5 of the query reply. SetOffline, SetInputMode, GetDeviceCurrentMode and RecallDeviceMode write `connected`, `inputMode` and `currentDeviceMode` directly. WriteCurrentParam walks `pendingParams`, reads each value out of `store.block` and erases the indices the processor accepted. ReadCurrentParam copies `scratch` into `store.block`, zeroes every `bypassedBandFlags` and `bypassedBandGains` channel, fills `savedChannelLevels` with -1 and then rebuilds the responses.

The real problem is in that last function. What it means to replace the block with one from outside (the editing state that refers to the old bytes becomes invalid) is decided here in the command code. The store's header now gives a separate operation for this, and its comment says it also covers a block read from a file. If the rule lives only in ReadCurrentParam, a file load can easily skip it. So the reset belongs in the store, and ReadCurrentParam becomes one call followed by RebuildResponses. The replacing operation has to give exactly the same result as today: flags and gains 0, saved levels -1.

Replace-and-reset cannot be the only way to set the block, though. WriteAllParam copies the caller's block into the store before sending it in chunks, and it never touched the hold-back state. A whole-block write to the processor must keep the user's editing state. So it needs a plain assignment that leaves that state alone, and the self-assignment guard stays, now comparing against `&store.Block()`. I would rather have two honestly named operations than one with a flag.

For the pending list I want the narrow operations the sender actually needs: test for emptiness, read-only iteration, drop one accepted index, clear. WriteCurrentParam keeps a const reference to the map while it loops, and erasure still happens only after the loop finishes, so the iterators stay valid. I should check that the sendFrame lambda only records into `accepted` and never touches the map. The failure log also reads the remaining entries through the read-only view. It runs after the accepted indices are gone, so the names it lists are the ones still waiting, as before. The `Connected` helper now asks the store for its flag, and it still requires the device to be open as well.

Everything that named the old fields has to move too. The store tests and the fake processor link set `connected`, `inputMode` and `currentDeviceMode` and read `block`, `pendingParams`, `responses`, `savedChannelLevels` and others directly. They need to use the accessors. Any other command or UI file that touches these fields probably needs the same treatment, which I still need to check. The comments in the header are what callers will rely on, so they should spell out the reset rule.

Tests should pin down the behaviour that moved. After ReadCurrentParam succeeds, held-back bands must be cleared and saved channel levels back to -1. After WriteAllParam with a different block, the held-back state and saved levels must be unchanged while the bytes match the source. A handshake must clear pending parameters and set the input mode only for reply values 0 and 1, otherwise leaving -1. When WriteCurrentParam fails partway, only the accepted indices should leave the pending list. The existing construction-state and SetParam tests, with accessors in place of the fields, should keep passing with the same values.